Drawing the long-term chart is slow when an analysis holds many reports. For every report plotted, the chart looks up the report's property block for the chosen test type once to build the mark, and then a second time to read its header for the parameter comparison. The chart should look exactly as it does now, with the same marks, colours and skipped reports, but each report's block should be found only once per draw. The existing way of getting a mark from a whole report must keep working for its other callers.

Right now `DrawLongTermChart` calls `LongTermMarkOf` for each found protocol. That function runs `FindPropertyBlock`, returns an empty mark when the block index is 0, and otherwise fills Mean, or the min/max values, from that block's `Stats`. When the scale is not a percentage, the loop then calls `FindPropertyBlock` again on the same report just to get `Header`. The cost is a repeated linear search over the blocks for every plotted point. The second lookup also depends on the first having succeeded, and that link is only implicit through `mark.Shown`.

I will move the statistics-to-mark work into a private helper in the file's anonymous namespace. It takes a `Statistics`, the result index and the percent flag. A forward declaration near the top lets me define it after `LongTermMarkOf`. `LongTermMarkOf` keeps its signature and behaviour: it returns a default mark when the block is not found, and otherwise passes that block's stats to the helper. The chart loop finds the block once, skips the report when the block index is 0 (the same condition under which the mark used to be unshown), and then uses that one `PropertyBlock` for both the mark and the header. I could have had `LongTermMarkOf` also return the block index, but that changes a function other code probably relies on. A stats-based helper is the smaller change. The helper always sets `Shown`, which matches the old behaviour once a block exists.

The percent branch still never touches the header. The dot drawing on the surface is being sped up alongside this, so chart redraws gain on both counts. A test should pin down that the chart's pixels are unchanged for reports with and without the block, in both percent and value modes, and that `LongTermMarkOf` still returns an unshown mark when no block matches.